The English-interface test checks every .ui form, but only for English texts the catalogue changed, and only for whether they are cut. Russian forms are left to another test, and no one checks that a widget actually sits inside its parent. A widget can hang past its parent's edge, or run into a titled group box's title, without any test failing. The test should now check each form at the default font, as a user first sees it. In Russian, every text should be whole and every widget should lie inside its parent's usable area. In English, the changed texts should still be whole.

Today `TestEnglish::forms` loads each form twice, once translated and once in Russian, but only shows the English one. It runs `read` over it to catch Cyrillic. Then it walks the English form's children and reports any visible widget whose text differs from the same-named Russian widget and whose `textEnd` is past its width. The Russian form is only a reference for which texts changed. It is never shown, so nothing about its own layout is checked. Nothing checks geometry beyond text width at all.

I want the same walk to serve both languages, so I'm pulling it out into a helper, `misfits(form, russian)`. Given only a form, it reports every visible widget whose text is cut, plus every widget of ours lying outside its parent's room. Given the Russian form too, it skips widgets that have no Russian counterpart or whose shown text did not change, and it reports only cuts. Placement does not depend on language, so checking it once on the Russian form is enough. The test then shows both forms, waits for both to be exposed, and collects everything into one list: `read` on the English form, `misfits` on the Russian form alone, and `misfits` on the English form against the Russian one. The old separate `cut` list and its second `QVERIFY2` go away. Every message then carries its kind, "cut" or "outside", and the messages are joined by newlines so one failure report shows all problems.

The parent's room needs care. For an ordinary widget it is simply `rect()`. For a `QGroupBox` with a title, children must not cover the title. So I ask the style for `SC_GroupBoxContents` through a `QStyleOptionGroupBox` filled from the box, with its title set and the label and frame subcontrols on. An untitled group box keeps the full rect. I'm using the style rather than guessing a title height, so the check follows whatever style the tests run under.

There are edge cases in which widgets to judge for placement. Qt's own internals, such as scroll area viewports and scrollbars, or children named with a `qt_` prefix, are placed by Qt, and they can sit in margins in ways that are not our concern. So I only judge widgets that have a non-empty object name not starting with `qt_`. I also skip anything that is a window, because a window's geometry is in screen coordinates, not its parent's. Hidden widgets are skipped through `isVisibleTo(form)`, as before. The cut check still applies to every visible widget, since `textEnd` is already zero for widgets without text.

The file's leading comment and the comment on `forms` need rewording to say that every form's texts are whole in either language, and that Russian widgets must sit inside their parents. That part of the old comment referred to tst_forms; it probably still needs a look to see whether that test now overlaps this one. Any existing Russian form that is tight may now fail here, and the .ui file, not the test, would need fixing.

What the test pins down afterwards is this. At the default font, no Russian text is cut and no named widget crosses its parent's edge or a group box's title. The English form shows no Cyrillic, and no text the catalogue changed is cut.